The steady-tone test for the pitch changer only checks that late output matches earlier output sample for sample. It would still pass if holding the phases quietly changed the signal's level. The test should also confirm that the loudness stays the same once the phases are held.

Right now the test feeds a steady tone through the effect, for both the reference and the fast frame. It takes the largest sample difference between a window at kPeriod*1000 and a window at kPeriod*5900, each kPeriod*100 long, and requires it to be at most 1. Both of those windows fall after the phases are held. So a level jump or drop that happens when the phases lock would match itself and go unnoticed. I want to compare against a time when the phases still run free. That is kPeriod*400, which is about 0.9 s per the existing timing comment.

In the same loop I sum the squared samples of that early window and of the late window. Their ratio must be within 1% of 1. The sample-difference and energy checks go into one EXPECT_TRUE. Its message reports the reference flag, the worst difference and the energy ratio, so a failure shows which frame broke and by how much. The sums are doubles, so they cannot overflow. The tone must carry energy in the early window, or the ratio would divide by zero. With a steady input that is probably safe, but I should confirm it.